When a save is killed partway through, it leaves a "<destination>.ondrix.tmp……" file beside the destination. The next save of that file cleans it up. Until then it clutters the user's folder, and if that file is never saved again it stays there for good. A save that dies halfway should leave nothing on disk. Where the file system cannot offer that, today's named temporaries with stale-file cleanup should still work. The finished file must still replace the destination in one atomic rename, so readers see either the old file or the new one and never a partial write.

Right now lib_create_save_temp first removes any stale temporaries of the destination that no live process holds. It then tries up to 100 random names, each the destination plus k_save_temp_mark plus k_save_temp_letters random characters, and creates each exclusively with lib_create_new. It locks the one that succeeds and reports its name through temp_path. Every save therefore has a named file on disk for its whole length, and a killed save leaves that file behind until a later save of the same destination sweeps it.

Linux can give us a file with no name at all: open the destination's folder (or "." when there is no slash) with O_TMPFILE | O_RDWR | O_CLOEXEC. If the process dies, the kernel reclaims the file and nothing is left. I'll try that first, lock the descriptor as before, and return it with temp_path cleared so callers can tell it has no name. If the open fails, for example on a file system that doesn't support O_TMPFILE, I fall back to the existing random-name loop. I'll move the name generation into a helper so the fallback and the new naming step share it. The generator becomes a static seeded once, rather than seeded again on every call.

An unnamed file can't be renamed over the destination, so a second step has to give it a name once the data is written. lib_name_save_temp does nothing when temp_path is already set. Otherwise it links the descriptor to a fresh candidate name. The first attempt goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for any user. If that fails for a reason other than EEXIST, it tries linkat with AT_EMPTY_PATH on the descriptor itself, which needs privilege but does not need /proc. On EEXIST it retries with another name, up to 100 times. Any other error returns false so the save can fail cleanly. The window in which a named temporary exists shrinks to the gap between link and rename. The stale sweep stays in place to cover the fallback and that gap. The header comment needs updating to say that temp_path may be empty and that the naming step is required. Every save path still needs a look to make sure it calls lib_name_save_temp before renaming.

Tests should check three things. First, after creation nothing named ".ondrix.tmp" exists in the folder and temp_path is empty. Second, after naming, the file exists under a name that lib_is_save_temp_of accepts and holds the written bytes. Third, a second naming call on an already named temporary leaves temp_path unchanged. The fallback path should ideally be exercised on a file system without O_TMPFILE support.